The staging-base entry points in the import code still take the whole core::Program, although they only need a base context and the place where the conference count is kept. That ties the import layer to the program object and makes it awkward to test or reuse. They should work from the import layer's own context instead.

Today BuildStagingBaseFor and LoadStagingBaseFor take a core::Program&. Each builds a base::BaseContext through core::BaseContextOf(program). The readControlFile hook fills a temporary ConferenceList and copies only its ConferenceCount into program.ConferenceCount. So the header has to forward-declare core::Program, and the source file includes core/program.h only for this. The other import entry points, ImportUnpackedPacket, ImportFlow and the rotation hook, are being moved to an ImportContext at the same time. I'll do the same here: include import/import_context.h, drop the forward declaration, and take ImportContext&. Since the ctx is passed straight to BuildStagingBase, it probably converts to or derives from a BaseContext.

The control-file step can now read straight into ctx.conferences. That keeps the full list instead of only a count, so the header comment should say the count is kept in the ctx. Inside the lambda the parameter name clashes with the captured ctx, so I'll rename it to context. Callers of the two functions need updating, and the staging tests should build an ImportContext from the fixture. Those tests should check that Build and then Load on the same ctx return the same conference list.